The phone book view tests spread closely related selection behaviour over separate tests, each building its own people and groups. "A new person is selected only where listed" is really one more case of how the selection follows a person, and it repeats the same setup. That case should become part of the existing selection test, renamed to say that the selection follows a person where listed and nowhere else. Coverage should stay the same, with less setup to maintain and less duplication.

The selection test already adds Mia, who is in groups 1 and 2, and Bo, who is in no extra group. It refills and then steps through row selection, ending with selectRow(7), which leaves an empty ListSelection. The separate test ANewPersonIsSelectedOnlyWhereListed builds its own Ann in groups 2 and 1, chooses group 2, selects row 0, and adds Bob to "All" only. It then checks that select(bob) leaves the selection on {ann, 0} in group 2, and that it moves to {bob, 1} after chooseGroup(1). That is the same behaviour from another angle, so I am folding it into the end of the first test. I am reusing Mia in place of Ann and renaming the test to SelectionFollowsThePersonWhereListedAndNowhereElse. The DayView tests get the same kind of merge for the appointment sorting check.

The catch is the state left by the earlier steps. After the empty selection, chooseGroup(2) followed by selectRow(0) has to land on Mia. Bo was added without groups, so Mia is probably the only one listed in group 2, but I still need to check that nothing earlier in the test changes group 2's membership. In group 2, select(bob) must leave {mia, 0} unchanged, because Bob is not listed there.

In group 1 the list now also holds Mia and Bo, so Bob's row depends on how names are ordered. The old check hard-coded row 1 for a list that had only Ann and Bob. Rather than tie the merged test to sort order, I assert only that the selection's id is Bob. What matters is that a newly added person can be selected where listed and is refused where not, and the row number is not part of that.